The fetch-URL tests work out a loopback port that nothing listens on by using their own private helper. Other tests that need a refused connection probably do the same thing, or soon will. This logic should live in the shared test support code so that every suite gets a dead port the same way. Until then, a copy in each suite can drift from the others and repeats low-level socket code.

Right now this file has a local DeadPort() in its anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel picked with getsockname, closes the socket and returns that number. GivesNothingForWhatCannotBeFetched uses it to build an "127.0.0.1:<port>" authority, and the http, https and ftp URLs in that test all point at it. The helper ignores every return value. It is generic socket plumbing, not anything about fetching, so it belongs next to the other shared test helpers, like HostProcess in tests/support.

My plan is to drop the local function and call testing::UnusedPort(), declared in tests/support/capture_server.h, which I include here. I still need to confirm the shared version gives the same result: a loopback port that was briefly bound and then released. It is also a good place to check for errors once, instead of leaving that to each caller. The known race stays as it was: another process could take the port between the close and the connection attempt. That is tolerable in a test. The test itself should keep checking that every one of these URLs, including the ones on the dead port, gives nothing back. The socket headers in this file may no longer be needed once the helper is gone, but ScriptedServer or other code here might still use them, so I should check before removing any.